Credit notes can now rectify only some lines of an invoice. The test suite's seeded data, though, still holds credit notes with no record of which lines they rectified. Those notes must be treated as having rectified the whole invoice, so that the history and later credits stay consistent.

In LinkDocuments the suite already links historic credit notes to the invoices they rectify by filling Abonos from sFacturaAbonada. Rectifications now go line by line. The history window adds nRectificado to an invoice's amount and asks MotivoNoAbonable whether anything is left to credit, so every existing credit note needs rows saying which lines and units it took back. A seeded note with no AbonosItems rows would look as if it rectified nothing, and its invoice would reappear in the list.

After Abonos is filled, I insert into AbonosItems every line of the rectified invoice, with its full nUnidades, for each credit note. I skip any credit note that already has AbonosItems rows, so partial rectifications made through the windows are kept and the step is safe to run again. An invoice whose lines were all credited should then drop out of the history list, and a test should check that.